The SEPA conversion still uses its own progress dialog, which behaves differently from the progress windows elsewhere in the program. Its range is fixed at 3 no matter how many steps the conversion reports, and it may not repaint while the work runs. Worse, when the conversion fails with a database error, the error message opens while the progress window is still on screen. The conversion should use the same progress window as the other long-running actions, follow the step count it actually reports, and close before any error message appears.

Today `startenClick` builds a `QProgressDialog` with range 0 to 3, makes it window-modal with no minimum duration, and sets a wait cursor. The callback passed to `SepaUmstellen` only calls `setValue(n)` and ignores the total. Because the dialog is window-modal, `setValue` lets the event loop run, so the dialog probably paints while the work runs. In the `DbFehler` catch block the cursor is restored and `m_dialoge.fehler` is called while the progress dialog is still alive, because it is a local in the same block. So the error box stacks on top of a progress window that is stuck partway.

Other dialogs, such as the data exchange and update screens, are moving to a shared `Fortschrittsfenster` that handles range, label and event processing in one place. I want this dialog on the same component rather than adding a `processEvents` call here. The callback now calls `setzeBereich(0, gesamt)` and then `schritt` with `n`, so the range follows what `SepaUmstellen` reports and 3 is only the starting maximum. The "SEPA-Umstellung ..." text goes in the constructor's text argument. In the other callers that argument holds the window title, so it probably now shows as the title and not as the label.

To keep the window from overlapping the error, I save `f.meldung()` in a `QString` inside an inner scope that owns the progress window. I restore the cursor inside that scope on both paths, then check the saved string after the scope ends, when the window is gone. One thing still needs a look: a `DbFehler` with an empty message would skip the error branch, so I need to confirm `meldung()` is never empty. A test should check that the window is destroyed before the error dialog opens, that the cursor is restored on success and on failure, and that a reported total other than 3 updates the range.